The C++ sources do not follow one formatting style. Short `if` statements and loops are split over two lines even when they would fit on one. Long calls are wrapped at a narrower width than the rest of the code uses. Running the formatter over any file therefore produces unrelated churn, and new code written in the compact style, such as the database tests, does not match its neighbours.

I want the whole tree to follow one consistent style: short guard clauses and one-statement loops on a single line, a wider line limit, and a stable include order. Running the formatter should then change nothing. Behaviour must stay exactly the same.

Today the database code writes every short guard on two lines. Examples are `if (!open_)` followed by `return;`, `if (err)` followed by `sqlite3_free(err);`, and the `continue` that skips indexes the engine made for constraints. One-statement `for` and `while` bodies get the same treatment, such as `createTable` collecting `columnSql` results and `tableNames` collecting names. Long expressions are wrapped early. The `Could not open '%1'` throw and the `tableNames` query are broken in places that a wider limit would not need. The system includes list `<cstdio>` before `<unistd.h>`. None of this is wrong, but it is not what the formatter settings I want to keep would produce.

The root cause is that the formatter settings and the checked-in code disagree. The other sources have the same two-line guards, for example `cell`, `readLines` and `TableDef::field`. So the fix belongs in the project-wide style, applied in one pass, not in a single file.

I could hand-edit only the files I touch or keep the narrow style. Either choice leaves the mismatch in place, and every later change would drag formatting noise along. Instead I set the style once: short ifs and loops allowed on one line, a column limit near 120, and include ordering that places `<unistd.h>` ahead of `<cstdio>`. Then I reformat everything mechanically. A purely mechanical pass is easy to review because no token changes meaning.

Several edge cases need checking by eye after the run.
- An `if` with an `else` must stay multi-line. `Transaction::commit` and `rollback` keep their `if (level_ == 0)` and `else` split.
- A `for` whose body is itself an `if` stays on separate lines, as in `TableDef::field` and `readLines`.
- A joined guard that carries a trailing comment, like the constraint-index `continue` or the YesNo `required` line, must keep its comment.
- Statements that still exceed the limit must stay wrapped. The `ErrFieldTooSmall` message rewrite in `raise` and the `INSERT OR IGNORE` statement in `repairFile` are examples.
- The include swap is the one change that could matter semantically. `<unistd.h>` and `<cstdio>` are independent, so I expect no effect, but I will confirm the build on each platform.

The same settings have to be applied to the other sources too: the table loader, the schema helpers and the new database test file. Otherwise the tree is still mixed. I should grep for remaining two-line guards afterwards to catch files the run skipped. Any CI formatting check should use the same settings.

No new behaviour needs a test, so verification is about proving nothing changed. The project must build without warnings. The existing tests must pass unchanged, including the `TestDatabase` cases for `ErrFieldTooSmall`, `ErrDuplicateKey`, the open errors, compaction and repair. A second formatter run must report no differences, and that check is what keeps the style from drifting again.